When many world records are written in one transaction, each record still updates the place counts on its own. On PostgreSQL every record is its own statement, and every one of them rewrites the same wide-range count rows that all records of a game share. On SQLite each record probably upserts its counts separately too. A large batch therefore costs far more work and row contention than it needs to. I want a batch to update each shared count once per transaction, with every record still told exactly the place it would get if written alone in its turn. That includes ties, verified writes and rolled-back transactions.

Today `TPlaceMemory` keeps per-game, per-level bucket tables in memory. `Add` only bumps those tables, so the rows in `record_counts` are probably upserted record by record elsewhere, likely through `CountUpsert`; I'll check the callers. On PostgreSQL, `WriteRecordAhead` queues one `RecordStatement` per record with `RecordParams`. That saves round trips, but the database still runs one insert and one full set of count upserts per record. The coarse levels put every record of a game in the same few rows, so a batch hammers those rows once per record.

For SQLite I'll have `Add` also tally into a per-transaction `FAdded` map, keyed by gid, level and bucket. A new `Finishing` step then writes one upsert per touched bucket, adding `excluded.n`. `FAdded` must be emptied in both `Opening` and `Closing`. Otherwise a rolled-back transaction's tallies leak into the next one, and a retry would double them. The writer needs a hook that runs after a transaction's writes and before its commit. So `TRecordWriter` gets a `TFinishing` argument between opening and closing, and the storage passes a lambda. That lambda calls `FPlaces->Finishing` on SQLite and `WriteTogether` on PostgreSQL.

On PostgreSQL I could keep per-record statements and just merge the upserts. But the place query has to see the counts from before the batch, and it needs a single snapshot. So I'll write one CTE statement per game. It unnests the parallel arrays with ordinality and inserts the records ordered by turn, so that ids, which break ties, follow turns. It inserts the grouped counts across a VALUES list of levels and divisors with `ON CONFLICT ... + excluded.n`. It returns, per turn, the sum from the same range pieces `PlaceQuery` uses, with ends derived from the record's own score. Since all parts share one snapshot, that sum excludes the batch itself. `PlacesTogether` then adds, for each record, the earlier records in the batch whose score is `>=` its own. Earlier equal scores have lower ids and so rank ahead, which matches writing them one at a time. `WriteRecordAhead` just parks the record and its place pointer in `FTogether`, which `Opening` clears.

Text columns travel as array literals. I'll quote every element so an empty string or the word NULL is not read as a null and a comma does not split the element. Inside the quotes only backslash and double quote need escaping. The scores go as a plain comma-joined integer list.

A verified write takes its place from the database directly. So `WriteVerifiedIn` has to flush `WriteTogether` first; otherwise the records queued before it in the same transaction would be missing from its count. `WriteTogether` should probably empty what it flushes so the finishing call doesn't write it twice. I'll confirm that in the code after the loop. A refused record, such as a non-UTF-8 nick, now fails the whole batch statement. The existing path already rolls back and retries records alone, so that case stays correct as long as the cleared state is rebuilt on retry.

The test should hand over many writes at once, with scores spread across every counted range and with ties. Each one must be told the place it would have got if written alone in turn order. A refused nick in the mix must end up in no count; on SQLite a trigger stands in for PostgreSQL's UTF-8 refusal, so I'll factor that setup into a shared helper. Then a storage opened afresh must place new records correctly from the counts left in the table.